The request benchmark only measures "load.main" with no cached reply in the store, so it misses a cost that real users see. Every request's form reads values such as the device token, the language and the signed-in state from the cached "load.main" reply, and that reply grows with the number of locations. I want the request timings reported against cached replies of 0, 10, 1,000 and 10,000 locations. I also want building a request's signed form measured on its own, for "load.main" and "server.get", so a slowdown caused by a large stored reply shows up.

Today `ReusedConnection` sends one "load.main" after another on a kept-alive connection. It compares the engine with a bare client and reports their medians and an `overhead_us` counter. Nothing is written to the user settings store before it runs, so whatever the engine reads from the cached reply while building the form is tiny. The header comment lists only that benchmark, FirstRequest, signatures per second and decoding a 1 MB reply. Building the form by itself is not measured at all.

The need comes from how requests are built. `GetMain().params()` and `GetSettings().params()` gather the device, the language, the user and the device token from the stores. The device token and the authorized state live in the cached `MainItem` under `kUserSettings`. If each `params()` call decodes that reply again, the cost grows with `locations_list`. The new test elsewhere, saying the cached reply is kept decoded between requests, suggests this path is being reworked. The benchmark should show the effect at realistic and extreme sizes.

I'll add a helper that stores a reply the way the splash screen would. It sets a fixed device token and a signed-in `MainUser`, and fills `locations_list` with the requested number of `MainLocation` entries: country codes grouped ten cities apart, "de" flags, and alternating "pay" and "free". It writes the reply through `saveCodable`, which means including `UserDefaultsCodable.h`. A count of 0 removes the stored object rather than saving an empty list, so the zero case matches a fresh install. `ReusedConnection` takes the count as its argument, named "locations" with 0, 10, 1000 and 10000. It stores the reply before the engine side is created, so the warm-up request already sees it. I can't just seed one large reply in the stage, because the argument sweep is what shows whether cost scales with size.

For building alone, a templated `BuildRequest` over the request type is simpler than two copies. It is registered for `API::Main::GetMain` under "load.main" and for `API::VPN::GetSettings` under "server.get", which needs `GetSettings.h`. I name them by method rather than by type so the output reads like the other entries. I register both because "server.get" carries the device token only when the store has one, which makes it the clearest check that the cached reply is actually being read. Each iteration constructs a fresh request and calls `params()` under `DoNotOptimize`, timed in microseconds.

Edge cases. Before timing, `BuildRequest` builds one form and skips with an error if `params()` gives nothing or if a nonzero count fails to produce a "device_token". Otherwise the benchmark would quietly time a path that never touched the cache. At count 0 the token is legitimately absent, so the check is limited to counts above 0. Both benchmarks clear the cache when they finish, so a later benchmark, or the next argument's setup, doesn't inherit a 10,000-location reply. The stage's own error still skips first.

What else is affected: the header comment needs to say the connection benchmarks run over the four cache sizes and that form building is measured. The comment speaks of "both", so FirstRequest's child processes probably need the same seeding, and that still needs a look. The correctness side belongs in the request-params tests rather than here: after a new reply, a write by another path, a language change and a log out, the next request must reflect the store as it is now. That pins down that any decoded copy is never stale. The benchmark itself only reports.